Several tests want both the message of a failure and the path the failure names. Each of them gets these by wrapping its body in its own try/catch around platform::Exception, stashing e.path() in a local and rethrowing, so that failureOf still sees the failure. The pattern is copied across the split-set, join-digest and copy-engine tests, with small differences in the fallback text ("(none)" in some places, an empty string in others). I want one shared way to get "message at path" from a failing body, so these tests read plainly and all agree on the format.

In this file the split-set checksum test and checkedJoin catch platform::Exception by hand. Each records e.path().value_or("(none)") and rethrows into failureOf, which returns the message. The test then compares the message and the path separately. checkedJoin instead builds " at " + path itself and appends it to the failure. The copy-engine and join-digest tests repeat the same dance, and the join-digest ones fall back to an empty path. Nothing is wrong in any single place. The duplication is the problem: the format drifts, and each test carries several lines of ceremony that hide what it does.

I'm adding a shared helper next to failureOf, failureAndPathOf. It runs the body, and on a platform::Exception it returns e.message() + " at " + e.path().value_or("(none)"). It returns "(no failure)" otherwise, which is what failureOf returns when the body doesn't throw. I considered changing failureOf to always append the path, but many callers compare bare messages, so a separate function keeps them untouched. Folding the comparison into one string changes the expectation in the checksum test to c.failure + " at " + c.path. That should keep the check as strict as before, since both parts must still match.

There are edge cases to consider. When nothing throws, the old code left path as "(none)" and failure as "(no failure)". Those cases go through the success branch anyway, so the combined string isn't compared there. In checkedJoin the old path started empty, so a success returned plain "(no failure)". The new helper also returns just "(no failure)" on success, so callers comparing against that stay right. The join-digest tests used an empty fallback, and their expected strings all name a path, so "(none)" versus "" shouldn't matter. Anything that isn't a platform::Exception presumably still propagates. I should check that failureOf doesn't give such exceptions special handling that the new helper would skip.

With the try/catch gone, this file no longer needs platform/Exceptions.h. runIn looks unused here now, so I'm dropping it along with <cstdlib>. I'll check that nothing else in the file calls it. The tests themselves pin the behaviour: the split-set cases and the copy-engine fault case must produce exact "message at path" strings.